Fuzzing turned up a crash in the metafile player. A DIB whose pixel values index past its short colour table makes Qt's drawing read beyond the table. Such bitmaps, drawn directly or used as pattern brushes, should render, with out-of-table pixels shown black as the system shows them.

Today DecodeDib wraps the DIB in a BMP file and hands it to QImage::fromData. It checks only that the result is non-null and has the expected width and height. For an 8-bit image with, say, two colours used, Qt keeps a two-entry colour table, but the pixel bytes can still be 200 or 255. Qt's drawing and conversion code trusts that every index is inside the table, so it reads past the end. I can't rely on every later user of the image checking indices itself, so I fix the image where it is decoded. When there is a colour table, I pad it with opaque black up to its full size, 2 entries for 1-bit and 256 otherwise. Every possible index then lands on a real entry, and black matches what the system draws.

After padding I convert the image to ARGB32_Premultiplied if it has alpha, otherwise RGB32. Then nothing downstream handles indexed data at all, and both the direct blit and the pattern-brush paths get a plain true-colour image. The pixel budget is charged as before. The test builds a 2×2 8-bit DIB with two palette entries, red and green, and a top row using indices 200 and 255. It draws the bitmap through StretchDib and again as a DIBCreatePatternBrush rectangle. It expects red and green in the bottom row and black for the out-of-range pixels.